Several benchmarks each carry their own copy of the triple loop that fills a chunk with randomly drawn block variants. One of them also carries the code that reads the host's owed-message counts. These copies can drift apart. The benchmarks should share one definition of the random fill, so that every benchmark changes chunks the same way and a fix only has to be made once.

In this file, the random block source's `fill(Chunk&)` builds a `uniform_int_distribution` over `blocks_` and sets every voxel up to `kChunkEdge` on each axis from `draw_`. The same loop appears in the catch-up benchmark and twice in the UDP world-change benchmarks. The shared test fixture has its own copy too, hardcoded to 32 instead of `kChunkEdge`. I am moving the loop into the generation fixture as a `Chunk&` overload. A `World&` overload marks the chunk changed and returns it. The existing content-taking overload becomes add-if-missing and then delegates.

This file needs only the bare-chunk form, so `fill` forwards to it and includes the fixture header. The distribution is built fresh on each call, just as it was here, so the draw sequence per chunk should stay the same. A quick check that a seeded fill gives the same voxels as before would pin that down. The `World&` overload dereferences `get_chunk` directly, so callers must pass loaded chunks.